Several reports and output files each decide on their own whether a scored response is usable and what category it counts in. Their rules differ, and some of them use the raw score where the recoded category is meant. Every report should agree with estimation on one rule.

Right now this header declares `usable_category(a, item, x)`. It rejects x below 0 or at 255 or above, an item whose group is outside 1..groups, and x at or beyond the group's slot count, and otherwise reads `category_recoded`. The estimation helpers have their own `recoded_category(a, g, scored)`, which checks only 255 and the size of the array. The guttmanized file checks x against `group_top_category` and writes the raw x. The scalogram tests the zone with the raw x, not the recoded category. That makes three rules, and the raw scores are wrong wherever recoding merges or skips categories.

Rather than patch each call site, I move `recoded_category` into category_slots.h. I make it the one rule and delete `usable_category` and its definition. The shared version must keep every rejection the old function made: missing or negative scores, a group out of range, and x past the group's slots. `fill_row` will no longer test `kMissingScore` first, and some callers pass an int rather than a byte, so it has to reject those values itself. The keyform, empirical counts, tally, residual listing, scalogram and guttmanized writer all switch over, and the scalogram and guttmanized writer use k. Tests should check that recoded categories reach the guttmanized output and the zone check, and that missing, out-of-range and unused categories are skipped everywhere.